Every exact-hit lookup of a user agent, and every catalogue entry hashed while the exact-hit index is built, allocates a heap string for the collation key only to hash it and throw it away. On a hot lookup path that costs an allocation per request. The same hash should come out without that allocation for ordinary-length texts, and long texts must still work.

Right now both the constructor's InsertInFileOrder callback and IsExactHit compute HashText(platform::CollationKey(...)). CollationKey returns a std::string, so each hash pays for a heap allocation of a key that lives only long enough to be hashed. The platform layer is gaining a way to write the key into a caller's buffer. It returns the size the key needs either way, and a size above the capacity means nothing usable was written. I'll wrap that in a small local helper. It fills a 1024-byte stack array and hashes the bytes when the returned size fits, and it falls back to HashText(CollationKey(text)) when the key is larger. Both call sites then use the helper.

The hash must stay byte-identical to the old one, because index entries and lookups have to agree. So I hash exactly the key bytes, string_view(key, size), and never the whole buffer. The fallback keeps long user agents correct at the old cost plus one first attempt into the stack buffer. The equality check through LocaleTextEqual on a hash hit stays as it is. The platform tests should pin down that the buffered key matches CollationKey byte for byte, including the empty text and embedded NULs, and that a buffer one byte short gets back only the needed size.